On the output page, once a run has finished, pressing Tab or Shift+Tab in the result list steps from cell to cell instead of moving focus to the page's other controls. Keyboard users get stuck in the list. Both keys should leave the list and keep the current row, as the image list on the earlier page already does.

The image list's constructor sets up its table by hand. It uses single-row selection, no editing, a hidden vertical header with fixed row heights, and 16-pixel icons. It also calls setTabKeyNavigation(false), with a comment saying Tab should move on to the page's other controls. The result list on the output page probably builds its table separately and never turns that off, so QTableWidget's default cell-to-cell Tab handling applies.

Copying one call over would leave two set-ups that can drift apart again. Instead I move the common set-up into one shared report-list helper, along with column insertion, which takes a factory for the cell items. Both lists then use it. The image list keeps its own extras on top: clickable header sections and drag-and-drop. The test runs two images to the end, clicks a cell in row 0, and presses Tab, then Shift+Tab. Each time it checks that focus left the list and currentRow() is still 0. It clicks again before each key so focus starts in the list.